Several desktop tests each open the settings window with their own copy of the same steps. Each copy clicks the page header's gear and retries up to three times until the window shows up. A new session-end test needs this too. Opening settings should be one shared step that any test file can use, so that the gear positions and the retry logic live in one place.

Today the links test has an inline loop. It clicks (736, 24) on kordan2Page up to three times and stops once waitForWindow finds "Settings" for the program's pid. The modal-window tests keep their own file-local openSettings helper and a Gear struct with the kordan2 and kordan6 coordinates, inside an anonymous namespace. Because of that, no other test file can reach them, and the copies can drift apart. A new session-end test also has to open settings.

Moving the helper into Tonvane as a member fits best, since it already owns clickOnPage and pid(). Gear and its two constexpr instances go into the shared header as inline constexpr, so every translation unit sees one definition. The default stays kordan2Gear. The behaviour must not change: at most three attempts, and 0 when the window never comes, so the callers' ASSERT_NE checks still hold. Every caller, including the kordan6 one, then switches to program.openSettings.